Closing the window, or otherwise destroying a loading, assembly-loading or slice-stack import card while its job is still running, leaves the job going. When it finishes, its worker writes the new node's id into a record owned by the now-destroyed card. That is a use-after-destroy, and the object can also end up added behind the card's back. Destroying such a card should stop its job first, so that nothing is added afterwards.

Each of these three cards (TrackingWidgetImporting, TrackingWidgetLoading, TrackingWidgetLoadingAssembly) builds a job and passes it a reference to its own `output` member. The worker writes `output.nodeId` into that member, and the card's JobFinished slot passes it to AddLoadedNode. None of the three has its own destructor. Whatever the base TrackingWidget does on destruction runs only after the derived members, `output` among them, are already gone. A worker still running at that point writes into freed memory.

The fix is to give each card a destructor that calls ReleaseJob(true) while `output` still exists. Judging by the header comment, this cancels a running job and waits for it, rather than waiting for it to finish. I need to confirm that against ReleaseJob's implementation. Cancelling fits here: once the card is gone, nobody will add the object to the explorer, so letting the import finish would only waste time. Doing this in the base class is not an option, because the member belongs to the derived class. The header needs the three override declarations.

The test creates each kind of card and waits until the job reports a subjob, so the worker is really running. It checks HasJob, deletes the card, and processes events. It then asserts that the root's child count is unchanged. The import case needs a small generated slice stack.